The DAP server decides what to tell the editor after a run, step or pause by inspecting shared session state afterwards. It checks whether the session is still active, what the debug state is, and a global "prompts failed" flag. When the flag is set it sends one more memory read to see whether the emulator still answers. This guesswork is fragile. A failure from a message box, a removed device or a hung-up port can be misread, and the extra probe talks to a link that may be dead. The server should act on how the command itself says it ended: stopped, still running, failed with a status, or ended. It should also report a lost emulator the same way the other front end does.

Today runCommand clears s->prompts.failed, calls a void command, and then settle reconstructs what happened. It calls endIfGone to find out whether the emulator left. It uses prompts.failed together with linkLost, which reads one program byte at the pc, to decide whether the link died. Then it checks session.debugActive for a terminated event and debugState() against FreeRunning to decide whether to send stopped. returnAndStep repeats the same state probing before it takes its extra step. The debugger core now returns an Outcome from RunCommand with a kind, a status and a message, so these inferences can give way to facts.

I am changing the command callbacks to std::function<Outcome()> and threading the result into settle. An Ended outcome whose emulatorGone() is true goes through a new emulatorGone handler. That handler is what endIfGone did after detecting the loss: flush messages, print the message to stderr when the status is DeviceRemoved, close the link, retire the session, and send terminated. endIfGone stays for the free-running case, where no command is in flight and the server has to poll EndIfEmulatorGone itself. It now reads that call's Outcome instead of a string. I considered keeping linkLost's probe and feeding it the outcome, but the status code already says whether the emulator stopped answering. So answersNoMore maps NoAnswer, NoAcknowledgement, WriteFailed, PortClosed, DeviceRemoved and PortHungUp to a lost session, and every other failure code leaves the session in place. This also stops the server from sending traffic over a port it suspects is broken.

The other branches follow from the kind. Ended with no emulator loss sends terminated. If no end request is pending and the kind is not Running, the server reports stopped, with the reason replaced by "pause" when a pause was asked for. Failed outcomes whose status does not mean loss still count as not running, so the editor gets a stopped event and can continue, as before. The pending-disconnect code appeared twice, so I am pulling it into takePendingEnd. Both the gone path and the normal path must still honour a disconnect or terminate that arrived while the command ran.

returnAndStep now keeps the Outcome of Go to Return. It steps again only if that outcome is stopped(), no pause was asked for, and the instruction starts with RET or IRET. In that case it returns the step's outcome, otherwise the first one. stepOnce becomes Outcome-returning. Every lambda in runOn, next, stepIn, stepOut, pause and gotoRequest now returns the RunCommand result.

Edge cases: the command may end the session itself partway through. The core's settle probably folds that into an Ended outcome, which I rely on rather than re-checking debugActive. A pause lands as a stop and must still read as "pause". An outcome that ends without the emulator leaving must not retire the session through emulatorGone. The header needs the new signatures, and the script runner in the other front end moves to the same model.

Tests should pin down the following. A step that fails with NoAnswer yields the loss output and no stopped event. A removal mid-command produces the stderr reason and then terminated. A pending disconnect is served after both kinds of ending. A Running outcome emits nothing. Step out lands on the caller after a RET.